When a card is pasted into a locked folder, by moving or copying it, the search cache in memory keeps its plain name and text until the next search. The file is sealed, but the readable words stay in process memory. Sealing a row should wipe its texts from the cache right away. There should also be a way to check what the cache still holds.

The cache keeps lowered names and contents in `arena_`, and each Row keeps its name. The temporary triggers only call `touch`, which records an id in `touched_` so the row is read again before the next search. Until that next search, the plain bytes of a row that has just been sealed stay in memory. So I need a second SQL function, `qjb_search_sealed`, that the sealing statement calls from a trigger. It runs `forgetText`, which zeroes that row's slice of the arena and its name, in place, with sodium_memzero.

Waiting for `reread` is not enough, because nothing says it will ever run. Edge cases: while a copy is being read (`reading_`), or if the row can't be found again in `order_`, I wipe and drop everything with `forgetAll` and rebuild later. The token sample may hold words from the row, so it gets cleared too. I'm adding `heldText()` so a test can collect every held byte. The test should cover both moving and copying a card into a lock, then check that none of its words can be read from the cache or from the file.